The settings store and the command-line tool that reads it are too fragile. Whatever sits at the settings file's path gets read: a pipe or terminal there can hang the tool, and a huge file is read whole. Each value is read separately, so one command can mix values from before and after a write by the window. When values fall back to defaults, nobody can tell whether the file was missing, was a directory, was too big or could not be opened. The tool should read the file once, use only a sensibly sized regular file, never wait, and say what it found.

Right now `CRegistrySettings::ReadValue` and `ReadText` each go back to the file. The read-only view's comment promises reads give "what the file holds at the time of each read". So a command that asks for the four parameters and then the sound card's rate, level and devices reads the file several times. If the window writes in between, the results come from different files. Every failure also shows up the same way: -1.0, or no text. That is why the tool falls back silently, or throws, without knowing why. `IsOpen()` only tells whether a readable regular file existed when the view was made. And nothing bounds the size of what is read, or how the file is opened.

I want one read to produce a value object that answers every later question. That object is `SettingsSnapshot`, made by `ReadSnapshot()`. It holds a `SettingsFileState` (Read, Missing, NotAFile, TooLarge, Unreadable), the system's reason when the file is unreadable, and the bytes. Its `ReadValue` and `ReadText` behave exactly like the store's, so callers switch over without relearning anything. I considered just adding a "what state is the file in" query to the store, but that would be yet another read, racing the value reads it is meant to explain. Keeping state and data together from the same read is the point. The snapshot is read-only once made, so any thread may use it.

The edge cases need exact wording. `MAX_FILE_BYTES` is 1024 * 1024, and a file of exactly that size is still read; only a larger one is TooLarge. A directory, pipe, device or socket, or a link to one, is NotAFile. I need to open the path in a way that cannot block before checking what it is, probably a non-blocking open followed by a check on the open descriptor, so a FIFO with no writer cannot stall the tool. The lock file follows the same rule: anything but a regular file there fails the lock. If a directory is missing from the path, the state is Missing; if a file stands where a directory should be, it is Unreadable. A store whose constructor failed still reports the state it found but gives no values.

The command-line side changes with this. The parameter and sound card loaders should read a snapshot once and carry what they found, so the measure and generate commands can warn about stored values they could not use. The sound card resolvers now fall back to 44 100 Hz and 0 dB and record why, instead of throwing over a stored value the user never typed. The window already treats a bad stored rate this way. An explicit `--rate` or `--level` that is out of range still throws.

Tests should cover each case. A FIFO at the path must return promptly as NotAFile. A directory, and a link to one, must give NotAFile. A file of exactly the limit must be read, and one byte over must be TooLarge. A file without read permission must give Unreadable with a non-empty reason, and an absent path must give Missing. A snapshot must keep its values after a later write changes the file. In the tool, a bad stored rate must produce a single warning line and the default rate, not an error.